The command-line export still builds the Qt application object, forces the offscreen platform, silences Qt's log messages, and picks the Qt image source and PDF target by itself. That ties the command line to one toolkit. File names also pass through the system's narrow encoding, so a name with Polish letters can be garbled on the way in or printed wrongly in error messages. The command line should ask the platform layer for a PDF exporter without knowing which toolkit supplies it. Paths should be read and reported as UTF-8 on every system.

Right now `runCommandLine` sets `QT_QPA_PLATFORM` to offscreen, installs `quietHandler` so that debug, info and warning notes never reach the user, and constructs a `QGuiApplication` from argc and argv. It then builds a `QtImageSource` at depth 32 and gets a `QtPrintTarget::pdfFile` for the output path. Everything else in the file is plain C++: argument parsing, reading the examinee file, the ODT branch. Those few Qt lines are the only reason the file includes Qt headers at all. The entry point is also being thinned out at the same time, with the screen wiring moving elsewhere, so this is a good moment to push the toolkit behind `platform`.

I'll ask the platform layer for a single exporter object built from argc, argv and the `DataPaths`. It answers two questions: give me a PDF target for this path, and give me the image source. I considered keeping `QtImageSource` and `QtPrintTarget` by name and hiding only the application setup. That still leaves Qt types in the command line, so it fails the goal. The exporter has to be created where the `QGuiApplication` was, before the editable-report branch, because it owns whatever application object the toolkit needs and must outlive both the target and the image source. The quiet message handler and the offscreen setting go with it. The command line should still say what went wrong in one line of its own, so I need to make sure that behaviour survives on the platform side.

Asking for the PDF target can now fail on its own. `pdfFile` takes the path and an error string, and if it returns nothing I exit with code 1 and that message before printing starts. Until now the target was dereferenced unconditionally. I also moved the target's creation ahead of `PrintSources`, so a path that cannot be opened is reported before any report is assembled. The later check on `printDocument` stays: `target->error()` is still used, with "nie można zapisać" plus the path as the fallback.

On paths: `command.examinee` and `command.path` are assigned straight from `std::string`, and messages use `path.string()`. On Windows both go through the ANSI code page, so UTF-8 arguments with ą or ł come out wrong. I'll add two small helpers. `pathOf` builds a path from a `std::u8string`, and `utf8` turns a path back into UTF-8 bytes. I'll use them in `parse`, in `extensionOf`, in every `readExaminee` message including the fprintf warning about a truncated file, and in the final save error. `extensionOf` lowercases only ASCII letters byte by byte, so UTF-8 text passes through unchanged and ".PDF" still matches. Whether argv really arrives as UTF-8 on Windows depends on how the entry point obtains it, and that still needs a look.

The Qt-backed implementation of the exporter has to be written in the platform layer. It needs the same depth-32 image source and the same offscreen, quiet setup as today. Any build file listing sources will need the new unit. The command line itself should then build without Qt include paths. Whether the build setup lets it do that is worth checking.

Tests should pin down three things. First, a path argument with non-ASCII letters round-trips unchanged through `parse`, and `utf8` of it matches the original bytes. Second, the extension check still picks the output kind case-insensitively. Third, exporting to a folder that does not exist exits with 1 and prints one line carrying the UTF-8 name, with no toolkit warnings on stderr.